In WalkCounts, the line that picks the walk's starting sample packs a long conditional onto one very wide line, which makes it hard to read and review. Wrap it so each branch of the choice is easy to see, with no change in behaviour.

In WalkCounts, the starting index i is chosen by a ternary. If Cuts.Start is non-negative, i is the Sample of that entry in *Cuts.List. Otherwise i comes from WalkSamples<false, true>(count, time, value, c, stopped), which can also set stopped. The code then returns early if stopped is set or if i >= count. All of this sits on one long line, so the fallback branch, which has the side effect on stopped, is easy to miss when skimming.

I am only changing the formatting. I break the line before the colon and align that branch under the question mark, so the cut case and the walk case stack one above the other. I keep the ternary rather than turning it into an if/else, because the compiled result and the evaluation order stay exactly as they are. The early return and the stCountWalk construction after it stay untouched. This is a pure layout change, so no new test is needed; existing coverage of WalkCounts should still pass.